The sound player plays everything from a single folder, so a grown-up cannot record their own voice for some sounds and keep the program's voices for the rest. Sounds should come from the grown-up's own recordings when one exists, falling back to the program's voice otherwise. A recording saved while the program runs should be heard at the very next click.

Right now the player keeps one m_folder. play() joins the relative name onto it at once and stores the result in m_pendingPath, leaving it empty when the name would leave the folder. decode() then applies soundFileToOpen to that path and checks that it is a regular file. To support several folders, I keep an ordered list and pass only the name through to the worker, in a renamed m_pendingName. The lookup then happens on the worker thread just before start(). If I resolved it in play() instead, a voice saved between the click and playback could be missed. I put the search in the path helpers as findSoundFile. It walks the folders and returns the first existing file after the extension rule is applied. It returns empty if the name escapes a folder, and otherwise the last folder's candidate, so a missing sound still falls through to the alert. Since the caller now passes in the finished file, decode() takes a file rather than a path and no longer calls soundFileToOpen itself. The old single-folder constructor delegates to the new one.

Tests should cover the pure lookup: own voice wins, an unreplaced sound falls back, the extension is added in either folder, an ".old" file does not count, a name missing everywhere resolves to the program folder's candidate, and a name that leaves the folders gives empty. A player test should record a voice mid-run and check that it is heard at once.